The scale allocation test's case table is hard to read. The first six entries each carry their own inline lambda, and those lambdas repeat one another: two identical expand-to-reference lambdas, two identical bilinear-to-70×19 lambdas, and two resolution lambdas that differ only in the source dpi. The table name and the pixel-comparison helper name are also vaguer than they should be.

I want the table to read as data, one line per case, with the shared operations written once and the naming tightened. The test must behave exactly as it does now: same cases, same parameters, same checks.

The test drives a table of ScaleCase entries. Each entry holds a name, a source width, height and depth, two reference dimensions, and a std::function that takes a PxlContext, the source, the reference image and the output slot. For every case, EveryFailedAllocationLeavesNoOutputAndNoBlock builds a patterned source. It then runs the operation under allocation injection. When the status is non-zero it expects a null output. Otherwise it compares the result against an expected image with samePixels.

The problem is repetition in the first six entries. "expand 2x to size" and "expand one axis then 16x" carry the same lambda, which calls pxlExpandBinaryToSize with the reference and source swapped into its argument order. The two bilinear cases carry the same call to pxlRescaleImageBilinear at 70×19. The two resolution cases both call pxlConvertResolution to 300 and differ only in the source dpi, 200 versus 150. The lambdas also break most rows across several lines, so the table's real content, the sizes and depths, is hard to scan.

I'll pull these out as plain free functions placed ahead of the table. toReference wraps the expand call. bilinearTo70x19 wraps the rescale. For the resolution pair I'll use a function template, to300, parameterised on an int32_t source dpi, so to300<200> and to300<150> sit directly in the table. I considered a capturing lambda or a factory that returns std::function. A template instantiation converts to a plain function pointer, needs no capture, and reads as a constant in the row. Since ScaleCase::run is a std::function, free functions and instantiations both initialise it without any change to the struct. I'll add a short comment saying that to300 converts a 4-bit source to 300 dpi, since the name alone doesn't say where the dpi goes.

The later entries, starting with "rank by 4, two steps", use lambdas that appear only once. I'll leave them inline; extracting one-off calls would add names without removing any duplication.

While I'm here I'll rename kCases to kScaleCases and samePixels to sameContent. The helper checks dimensions and depth before it walks the pixels, so sameContent describes it a little better. Both renames are local to this file as far as I can tell. I still need to check that nothing else in the file, or in any shared test header, refers to kCases or samePixels, and to update the loop and the EXPECT_TRUE call site. The new free functions sit at namespace scope in the test file. If the surrounding code isn't already in an anonymous namespace, they could probably collide with similarly named helpers in other test translation units, so I should check that before settling on these names.

Behaviour must not change: every row keeps the same name, dimensions, depth and reference size, and each call gets the same arguments in the same order. The expand swap in particular must survive, with r as the first image and s as the second. The existing parameterised test is the check. It should still pass every case and still record more than one failed allocation per case (EXPECT_GT(failed, 1)). If a mis-bound function pointer or a wrong template argument slipped in, the comparison against the expected image would catch it.